The header comment promises that a failed save never destroys an earlier save. That is not true for a directory that writeDirectoryReplacing updates in place. The comment should name this exception and say what a failure or kill leaves behind. A long comment line should also be rewrapped.

The file's opening comment says every entry is written beside its final name and moved into place only once all of a save's entries are written. Read plainly, that means no failure ever harms the earlier save. writeDirectoryReplacing is the case where a directory has to be updated in place, so while its entries move there is a window where a failure or kill leaves a mix. The guarantee it actually gives, which the comment should state, is that loaders refuse such a directory as an interrupted save rather than loading entries from two saves. I'm pointing the reader to writeDirectoryReplacing rather than repeating its mechanism here, so the detail stays in one place.

The rest is a wrap fix. In the staged-file writer's comment, the "Unable to open output file" line ran long after the writeDirectoryReplacing reference. I rewrap it without changing the error text it documents. This is comment-only, so behaviour is unchanged. Whether a test already covers loaders refusing an interrupted directory save still needs a look.